Several connection tests get their listening port from a helper that belongs to the echo-server test fixture. Most of them never start an echo server and listen on loopback. Tests should get a free loopback port from a plain shared test utility that has no tie to the echo server.

Right now each test sets m_nPort (or a local port in Pair) by calling rttest::EchoServer::FreePort(). It then starts an acceptor or relay on m_pNet or the user thread through RunOn. One listener is bound explicitly to 127.0.0.1, so the port really only has to be free on loopback. Tying this to EchoServer couples the reliable-TCP tests, the relay setup, the plain-listener handshake test and the Pair helper to a class they otherwise don't use. I want a free function in the rttest namespace that reports a free loopback port. Keeping the static method and forwarding to it would leave the odd dependency in place, so I'd rather switch every caller.

All the call sites need updating: the channel-return test, the fixture SetUp, the connect-limit test, the relay fixture and Pair. I still need to check whether anything else calls EchoServer::FreePort before I remove or keep it. The gap between picking a port and listening on it remains a possible race, and this change does not address it. A check should confirm that the returned port can actually be bound on 127.0.0.1. The existing tests should pass unchanged.